When a viewer connects through a relay, it waits only the ordinary dial timeout for the relay's answer. The relay itself may take much longer to reach the host and get it to dial back, so a working relay path gets abandoned too early. The viewer should wait as long as the relay may need. When it does give up, the error should say plainly that the relay took the request but never answered.

Today `dial_relays` hands each relay the same `timeout` it uses for dialing, and `tavrik_net::relay::request` uses that one value for the connect, the send and the read of the answer. The relay can spend up to 10 s passing the host its Wanted message. It then waits another 20 s for the host to dial back before it says "not here". A 10 s read is therefore too short. The viewer times out while the relay is still doing its job, and reports a vague EAGAIN error.

I'll give `dial_relays` a separate `answer_wait` and pass it into `request`, keeping `timeout` for the dial and the send. The value comes from the view's tuning, so tests can shorten it, and it defaults to the relay's own default answer wait. Stretching the single `timeout` instead would also slow down dead relays and direct dials. An injected `dialer` keeps its current signature, so the new wait only applies on the real path. The callers of `dial_relays` still need a look to pass the tuned value through. A test should check that an answer arriving after `timeout` but inside `answer_wait` still joins, and that silence produces the "gave no answer" error.